The game's loop now brings a minimised window back when it is clicked while it still fills the screen (Wine with no window manager), and it should also come back at once when the shell fails to open a credits page. The test harness cannot exercise any of this. Its fake window is never minimised, nothing in it can be restored, and the shell always reports success. Tests need a window that minimises and can be restored, a shell that can fail, and a way to see that the loop keeps taking mouser.dll's steps while the window is away. Without these, the return path goes untested.

Today the harness's fake window source offers three things: whether the main window is in front, which is just `world.inFront`, and the two mouse coordinates. When `ShowWindow` goes through `callInPlace`, it is recorded as text but changes nothing about the window. `fakeShell` records the page and always returns 42. Nothing counts `getwheel` calls. The loop's `minimisedOnScreen` asks the runtime directly through `p_window_minimized` and `p_other_window_in_front`, and `restoreOnClick` calls `p_restore_window` itself. A test with no window therefore cannot drive the return path at all.

The loop already has a seam for this in `LoopWindowSource`, so the right move is to widen it rather than fake the runtime calls somewhere else. It gains three entries: minimised, another window in front, and restore. The runtime's source fills them with its `p_` functions, the loop reaches them through `windowSource`, and `restoreWindow` wraps the restore together with the refresh of `windowActive`. In the harness, I want the fakes to behave the way Wine does with no window manager. A minimised window stays the foreground window, so `world.inFront` keeps its value, but the "in front" the loop reads must be 0 while `world.minimised` is set. "Another program in front" is simply `inFront` being 0, which keeps the existing setter meaningful. `fakeRestore` records "restore", clears the minimised flag and puts the window back in front. Something also has to make the window minimised, and the natural place is the recorded `ShowWindow`: when its command is `SW_MINIMIZE`, I set `world.minimised`.

The shell's answer becomes a field of the fake world. Any answer at or below 32 means the shell opened nothing. I make 2 the default, as on a machine with no program for web pages, and tests that want the page to open set 42. This changes what existing credits-line clicks see: they now get an immediate "restore" after the open. Any test that asserts the exact window calls after a credits click probably needs a look, or needs to set 42 first. The boundary values 0, 2, 31 and 32 are worth running in a loop, because 32 itself must count as failure.

A counter incremented in `fakeGetWheel` lets a test show that the loop still makes one `getwheel` call per iteration while the window is away. Without those calls, no click would ever reach the key array.

The tests should pin down several things. First, a click on the minimised window is spent on restoring it: no sound, and no change to `numPlayer`. Second, the next click does act. Third, a press that was already held when the window minimised does not bring it back, while a fresh press does. Fourth, a failed shell answer leaves the window restored straight away and the first click acts. Fifth, with another program in front, a click restores nothing. All five are reachable through the harness's accessors for the shell answer and the wheel-read count, together with its existing setter for the window in front.